Editing rows of a table with a primary key leaves the key's index pages untouched, so the index no longer matches the data after inserts, updates or deletes. Index entries need to follow row edits, including pages splitting as the index grows and freeing again as it shrinks, so other tools read a consistent file.

This format header already describes index page layout, such as the owner field at 0x04. It has no definition of what an entry on those pages holds, nor of the per-column flag byte that starts a key. The key builder keeps its own private 0x7F for ascending values and has nothing for nulls. To rebuild entries after an edit, I need the leaf entry's 4-byte row pointer (3-byte data page plus 1-byte slot), the intermediate entry's 4-byte child page, and flag bytes for an ascending value (0x7F), an ascending null (0x00) and a descending value (0x80). These belong beside the other layout constants, so the key builder and the new index maintenance code both use one source.

I point the existing kAscendingValue at the shared value instead of keeping a second literal, and add appendNull built on the same constants. Tests should check that small indexes follow inserts, updates and deletes. They should also check that many rows make leaves split, and that deleting back down to a few rows leaves a single leaf root with the right distinct-key count.